The document store tests check our client only against a hand-written fake of the cloud service. Many of them assert on what the fake recorded rather than on what a real store does: wire encodings, update masks, transform payloads, request counts, target URLs. That means a mismatch between the fake and the service, or between our tests and the deployed rules, goes unnoticed. The store tests should run where possible against the real store emulator, under the deployed rules and signed in as a real user. They should check stored outcomes rather than request shapes. Transactions and oversized documents also need coverage against the real store.

Today every test in this suite talks to `m_cloud`, the fake. The tests seed it with `putPlain` and read results back through `plain`, `has` and `documents`. Several assertions go deeper than outcomes. `typedValuesRoundTrip` inspects the typed JSON for `integerValue`, `NaN` and the full nanosecond timestamp. `mergeWritesLeafPaths` compares `lastUpdateMask`. `serverTimeAndPreconditions` digs `updateTransforms` and `currentDocument` out of `lastRequest()`. `listPagesThroughACollection` counts three requests. `pathsAreCheckedAndEncoded` matches the percent-encoded request target. All of these only prove that the client and the fake agree with each other. The rules test even writes `user_id` into `feedback_reports`, while the problem report code stores `userId`. That suggests the fake's rule may not match the deployed rules. I'll check it against the rules file.

The emulator helper already provides `newProject`, `pointDeploymentAt`, `putPlain`, `plain` and `idsIn`, and `tokenFor` now mints an unsigned token the emulator accepts. So the plan is this. Each converted test starts with a line that requires the emulators and skips if they are absent. It then creates a fresh project so tests don't see each other's data, points the deployment at that project, and signs in as "A" with a real token. `signIn` gains an optional token argument and keeps the old fake token as the default. A small `RealStore` value wraps the emulator and project with the same `putPlain`/`plain`/`has` names, so most test bodies only swap `m_cloud->` for `cloud.`. A macro does this setup, because `REQUIRE_CLOUD_EMULATORS` has to skip out of the test function itself.

Some assertions cannot survive the move. The emulator keeps timestamps to the microsecond, so the round-trip expects `...123456Z` rather than the full nanosecond value. Mask, transform and request-count checks go away. In their place I check the outcomes: untouched merge siblings, a server time later than "before" alongside the written title, and a first `listPage` of 2 with a non-empty page token, while the full list still returns 5. For the encoded path, `idsIn` should contain the raw odd id. For the signed-out write, I check that the document was not created instead of counting requests.

Two new cases. First, a real transaction that reads an existing doc and a missing doc. Inside the body, an owner-side PATCH to the read document should come back `ABORTED` because the transaction holds it. The body runs exactly once and the counter ends at 2. A transaction that touches another user's doc fails with `permission-denied` and leaves the counter unchanged. Second, an oversized document, one character past 1048576. It must fail with the same code on the fake and on the real store, and neither may keep it. That pins the fake to reality.

The abort-retry test stays on the fake, since aborts can only be injected there. Its expected operations change from `get` to `batchGet`, which is probably what the emulator requires for transactional reads. The client and the fake's recorded kinds need to match that. I should confirm that the client's transaction read uses batchGet before relying on it.

The feedback and problem-report tests need the same treatment: real tokens, per-test projects, and reads through the emulator. Signed-out feedback is written with a null `user_id`. Assertions tied to commit counts or raw fields move to stored values.